The emulator's periodic timer is still a stub. Each tick only asks for a repaint and wakes the emulation thread, so held keypad keys and an active link cable never raise the calculator's interrupt. Key injection also falls short. It ignores the wait time it is given and fires the next key before the firmware has reached its HALT, so sequences like the automatic-link keystrokes [2nd] [LINK] [F2] can be lost. A tick can also wake a machine that was told to pause. Keys, link transfers and repaints need to reach the running firmware reliably, and a paused machine must stay asleep.

Today timerTick posts a Redraw and resumes the loop, whatever the keypad or link is doing. requestInterrupt zeroes keyLatch and then posts an Interrupt. injectKey writes the code into the latch, posts an Interrupt and resumes, and drops its waitMs argument. So a pressed key only arrives if something else happens to inject it. Link traffic gets no interrupts from the timer, and a repaint posted on every tick can probably displace whatever request is already waiting in the word. That includes a Pause.

I want the tick to follow a priority order. A pending keypad key is latched from keypad.nextKeyCode() and interrupts. Otherwise, a nonzero linkActive gets a plain interrupt. Otherwise, a pending Pause means the tick does nothing. Only after that does it post a repaint hint. The latch-then-interrupt sequence becomes one helper that both requestInterrupt and injectKey share. It stores the code with acq_rel ordering before posting, so the loop never takes the interrupt with a stale code. requestInterrupt then simply latches 0.

The repaint hint is the delicate part. A plain post seems likely to overwrite a queued Interrupt, Stop or Abort, so I use a compare-exchange that sets the Redraw bit only when the request code in the word is empty. If Pause has appeared since the earlier check, I return without resuming, so a machine that paused meanwhile stays asleep. If another request is pending, I leave it alone but still resume, so it gets served.

For injectKey, I read haltEvent.pulseCount() before resuming. A paused loop may run one instruction and halt again before this thread starts waiting, and counting from before the resume keeps that pulse from being missed. I then wait for a later pulse for the larger of waitMs and a 100 ms floor, and then latch the key. The floor keeps callers that pass a small wait from racing the firmware.

The test I want is an end-to-end run of the demo firmware with the emulation thread and the timer live. Injecting the upload keystrokes should bring the screen to its waiting state, and a variable group sent and received should come back byte for byte. Each transfer should end with linkActive at 0 and the machine left paused, not woken by a stray redraw.